The preview tests and the ASS exporter tests each carry their own copy of the same scaffolding. Each has a scratch folder that runs a program the way a user would and captures its exit code, output and errors, plus a reader that parses the JSON-lines trace the preview writes. The copies have already drifted: the two trace readers handle a missing file or a bad line differently. More test suites that drive the built programs are coming. I want one shared helper that both suites, and later ones, use, so a fix in one place reaches all of them.

Right now the exporter tests define `FRunResult`, an `FWorkFolder` class and a `ReadTrace` function inside an anonymous namespace. `FWorkFolder` makes a random folder under the system temp directory with a "danmaku-ass-" prefix and removes it in its destructor. Its `Run` takes a program and an argument string, sends stdout and stderr to files in the folder through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and loads both files back. The preview tests have almost the same thing as `FPreviewRun`. The only differences are a "danmaku-preview-" prefix and a `Run` that always launches `DANMAKU_PREVIEW_PATH` and takes only arguments.

The two `ReadTrace` copies are where the real drift lies. The exporter's version uses `EXPECT_TRUE` on loading the file and on each line. The preview's version quietly returns an empty array when the file is missing and reports each unreadable line with `ADD_FAILURE` plus the line text. When I fold them into one shared function in a header, I have to choose one behaviour for both suites. The per-line message that names the bad line is the more useful of the two. I still need to check whether any preview test counts on a missing trace producing an empty result without a failure, before I make a missing file fail the test.

I'll put a single helper behind one include that both files pull in. The exporter file's top include changes from `CoreMinimal.h` to it, so the header must bring in what both suites used through their own includes: core types, the Utf8 string helpers, the JSON reader and serializer, the file manager, the file helper and paths. I could have kept the classes and only shared `ReadTrace`, but the run-and-capture code is the larger duplicate and the more likely to grow, for example for quoting or platform status handling. Sharing it is the point.

The shared class takes the program path when it is built, so the preview test writes `FAppRun Preview(TEXT(DANMAKU_PREVIEW_PATH))` and keeps calling `Run` with arguments only. The exporter tests are a harder case. One scratch folder there runs both the preview and the exporter: the XML test calls `Work.Run(Preview, ...)` and the refusal test calls `Work.Run(Exporter, ...)`. So the class also needs a `Run` overload that takes an explicit program. In those tests I'll build it with `Exporter` as the default. The `Exporter` and `Preview` constants stay in the exporter file as they are.

There are some edge cases. The folder prefix can no longer name the suite, which is harmless as long as the random suffix still keeps parallel runs apart. The quoting of the program path and the output redirection must stay exactly as they are, since the arguments include paths inside the temp folder. A signal-killed child should still report -1. Loading the captured files must not fail the test, because the refusal tests expect exit code 1 with text on stderr and possibly empty stdout.

For testing, the existing tests are the check. `RefusesBadInputWithAClearMessage` and `RefusesWhatIsNotAPreviewTraceWithAClearMessage` pin the exit code and the error text coming through the shared runner. The XML-through-preview test covers running two different programs in one folder and reading the resulting trace. I'll also add a preview test for comments that no clock reaches and for a snapshot past the end, written against the shared helper from the start so the new suite uses it too.